Every plugin source file declares its own anonymous-namespace copies of the same interned attribute and dict key names, such as "id", "name", "toDict" and "_isCustom". The Slurm header keeps a separate set as well. The lists drift apart and names collide. The variable file should stop defining its own keys and use the project's shared key set, with behaviour unchanged.

Right now the variable file opens its anonymous namespace with sixteen Key objects. These include k_id, k_name, k_category, k_toDict and k_isOriginal, which holds "_isOriginal", plus k_General, which is the shared default category text. The custom-variable, block-parser, page, Slurm and flow files each hold overlapping lists of their own. One file even has to qualify plugin::k_id to tell two copies apart. The cause is that there is no single place where these names live. The shared key table header becomes that place. I am including it and deleting the local definitions, rather than promoting the local lists to inline globals one file at a time, because that would simply move the duplication into headers.

The one spot that needs care is naming. In the shared table, a key whose text begins with an underscore gets a distinct "_attr" name, so "_isOriginal" becomes k_isOriginal_attr. That lets plain k_toDict and the "_toDict" key sit side by side. variable_copy must therefore set k_isOriginal_attr. The other uses, such as k_category and k_General in variable_init, keep their names. I still need to confirm that the table really defines each key this file uses, with identical text, and especially that k_General holds "General". The comment about sharing one text moves to the line in variable_init where it applies. A test should check that a variable declared without a category gets "General", that copy() sets _isOriginal to False, and that toDict output stays the same.